Next and previous in the player step through a folder's files in whatever order the folder search reports them. On Linux file systems that is often hash order, so the sequence looks random. Stepping should follow the order the desktop's file manager shows: case-insensitive, with numbers compared by value, and the same on every scan.

The media file list keeps files in the order FindNextFileW reports them. Here that is the host file system's order, which is effectively arbitrary. I want the file manager's order, which on Windows is StrCmpLogicalW. This header already declares lstrcmpW and lstrcmpiW, so I declare StrCmpLogicalW next to them rather than writing a private comparator in the list code. Its contract has to be spelled out. Case is folded the way CompareStringW does with NORM_IGNORECASE. Runs of ASCII digits of any length compare as numbers, so "clip2" comes before "clip10" and "clip007" equals "clip7". The result is -1, 0 or 1, and a null string sorts first. Names that differ only in case or leading zeros compare equal, so the caller has to break the tie itself.

So the scan sorts with StrCmpLogicalW and falls back to code-unit order on ties, which keeps the order total and stable. Rebuilding the list for each opened file also means a stale index from the previous folder does not point anywhere meaningful. LocateOpened should reset the index to 0 when the name is not found. Tests should cover numeric order, case ties, leading zeros, non-ASCII names and names whose bytes are not UTF-8.